Analysing a batch list takes too long on a multi-core machine because the entries are analysed one at a time. Users want a `--jobs N` option that analyses several list entries side by side. By default there should be one job per processor. The printed lines must be exactly what a single job prints, in list order, and the exit status must match too; only the reported elapsed time may differ. `--jobs` should refuse 0 or a non-number with "--jobs must be a whole number". Using it without `--batch` should give "--jobs goes with --batch". Both refusals exit with 2 and print nothing to standard output.

Today batch mode probably works through the list entry by entry, and each entry's result goes straight to standard output. A later entry cannot start until the earlier one is done, even though the entries are independent. Loading model data is part of the cost. Alongside this work, the vector loader now converts plain numbers directly and falls back to the stream for anything else and for plain numbers out of range, so that side gets cheaper as well. The analysis itself still runs serially.

The option that fits is to run a pool of N workers over the list. Each worker keeps its entry's output and outcome until that entry's turn, and nothing is written the moment an entry finishes. Printing in finishing order would be simpler, but then the output would depend on timing. Callers that pair each output line with a list line would break. Exit status is the same kind of problem: it has to be folded from all entries the way the serial run folds it, not taken from whichever entry happens to finish last. The `"elapsedMs":` field is the one part allowed to vary. Anything else shared between entries still needs a look to make sure it is read-only or per worker.

Argument handling also has to grow. `--jobs` should accept only a positive whole number, so 0 and "two" are refused. It makes no sense for a single-file run, so combining it with `--word` and a file, without `--batch`, is refused before any analysis starts. All of these refusals exit with 2 and leave standard output empty. When `--jobs` is not given, the job count falls back to the processor count.

The test needs a list that mixes successful entries, entries that fail in different ways (garbage.wav, cut.wav, stereo22k.wav), and repeated entries with extra columns, seven lines in all. A serial run with `--jobs 1` serves as the reference and must print seven lines. Runs with 2 and 3 jobs, and a run without `--jobs`, must print the same lines once the times are stripped, and the 2- and 3-job runs must also exit with the same status. Each of the three refused invocations must exit with 2, print nothing, and give the expected message.